The HTTPS and secure WebSocket tests cover only the simplest cases, and they connect by raw IP address rather than by a host name. Several TLS paths have no tests at all: closing, aborting or simply dropping a secure WebSocket while echoed data is still arriving; reusing a TLS session from one request in another; reaching an HTTPS server through a real HTTP proxy; and sending a URL-encoded form body over TLS. Failures in these areas, such as hangs, crashes during teardown or wrong encoding, would go unnoticed. I want the suite to cover them, with every connection addressed by host name.

Every test in the Https fixture builds its address as "https://127.0.0.1:" or "wss://127.0.0.1:" plus the port. I am switching all of them to "localhost". A client that names the server the way a real user would is the more realistic check. My guess is that the test root's server certificate is issued for that name, but I need to confirm that against the fixture's certificate generation before relying on it. Whatever the reason, the old tests and the new ones should connect the same way, so I change them all together.

The teardown test is the one I care about most. A TLS connection that ends while records are still arriving is where half-read buffers and the shutdown handshake can go wrong. In each of nine rounds I connect, send 50 messages whose padding grows by 100 bytes each, and receive one frame with a 5000 ms wait. I check that it starts with "message 0". Then I end the session in one of three ways, picked by Round % 3: Close, Abort, or nothing before the client is destroyed by reset. I set the read/write timeout to 5 so a stuck close fails quickly instead of hanging. I keep the client in a unique_ptr so that destruction is an explicit step. SCOPED_TRACE shows which round failed.

For session resumption, CopySessionInfo should refuse to run before the source request has executed. The test pins that down with an HttpException carrying the message "The operation is not allowed when the request is not executed". After A's response, B copies the session and should be resumed. I rely on a "/tls" endpoint that answers "new" or "reused". That endpoint probably has to be added to the fixture's server, and I need to look at how the server can detect a resumed session. I pin both sides to spTls12. Under TLS 1.3 the session ticket arrives after the handshake, so whether B resumes could depend on timing rather than on the client's logic.

I prefer proxy coverage from a real tinyproxy over a scripted peer, because tinyproxy exercises an actual CONNECT tunnel. REQUIRE_PROGRAM skips the test on machines without tinyproxy. StartOnFreePort writes a small config for each candidate port: Listen 127.0.0.1, Allow 127.0.0.1, a 10-second timeout and errors-only logging. It runs tinyproxy in the foreground with -d. Through the tunnel I expect a secure response whose echoed JSON contains "method": "GET".

The form test checks WriteFormData encoding over TLS. The first field's value is UTF-8 and contains a space and an ampersand. The second field has an empty value, and the third has no equals sign at all. The expected body is "name=J%C3%BCrgen+%26+co&empty=&flag". I set the content length from GetRequestData and the content type to application/x-www-form-urlencoded. The echo endpoint reports the body in hex, so I compare against HexOf of the expected string. That keeps escaping in the JSON from muddying the comparison.

Beyond this file, the "/tls" handler and the certificate's host name need checking, and the WebSocket client must not hang on destruction. The tests should fix four things. First, every teardown mode finishes while data is still in flight. Second, CopySessionInfo has both its precondition error and its resumed outcome. Third, the proxy tunnel returns a secure response. Fourth, the form encoding is exact.